Everything the studio knows about a gadget kind is spread across scattered string comparisons. This includes whether it is a window, which sizes are fixed, whether it is sized in characters, and whether its height counts lines. The code compares against "Window", "Listbox" or "Inputbox", and there is a separate word list and a separate create-page table. Adding or renaming a kind means hunting down every copy. I want one place that describes each kind, with every part of the studio asking it, so the kinds stay consistent.

Right now DesignState::CounterOf runs std::find over kKindWords and uses the position as the handle counter index, falling back to 0 for an unknown word. WindowHandleOf and LiveWindowOf pick out windows by comparing record->Kind to the literal "Window". The same kind of literal test shows up in the export code's parent index, in resizing and following of live gadgets, in the property editor's size-box rules, and in the create page. I'll build a kind table that has a FindKind lookup and a KindIndex. Each entry will carry flags such as IsWindow, SizedInCharacters, HeightInLines, and an optional Fixed size rule. DesignedGadget gets an Info() accessor so callers ask the record itself rather than matching its Kind string.

Info() needs a fallback when FindKind finds nothing. Records are only created for kinds in the table, so I'll return the first entry, the same way CounterOf falls back to slot 0. The <algorithm> include becomes unnecessary here.

Tests should pin down a few things. Counter indices should match the old ordering. WindowHandleOf and LiveWindowOf should still find only window records. A non-window record with a matching pointer or handle should still be ignored.